The curve control has no way to take back an edit. A point dragged to the wrong place, a whole-curve shift, or a nudge made with the keys can only be fixed by hand, and there is no precise entry for a point's values. Users want each mouse or key edit to become one undoable step, with the standard undo and redo keys working while the surface has focus. They also want a double-click on a point to open an editor for its coordinates. Hosts need to be able to switch either feature off.

Today the mouse handlers change the table directly. During a drag, `mouseMove` calls `dragPoint`, which applies the axis, end-point and neighbour rules, stores the result and repaints, all in one call. `moveCurve` does the same for a whole-curve shift and also writes into the gesture. `mousePress` keeps the grabbed point's start as two separate floats, `pointStartX` and `pointStartY`. `pointMoved` compares them with `sameSingle`. Nothing keeps a record of where an edit started and where it ended, so nothing can be replayed or reversed.

To record an edit I need its "from" and "to" positions before anything is drawn. So I split the rule from the drawing. `draggedPoint` returns the position a drag would reach, and `placePoint` stores and paints it. `shiftedCurve` returns the new Y values together with the limited mouse row, and `placeCurve` applies them. The key handlers are moved onto these same helpers too. Undo and the value editor can then place a stored position without running the drag rules again, which is the reason for not wrapping the old combined calls. The grab start becomes a single `PointPosition` with a `same` comparison. `gesture.moveMouseY` is now set here from the shift result, because the rule no longer touches the gesture.

The edit is recorded wherever a drag is reported. That is on release, and also in `mouseMove` when the button turns out to be up and the gesture ends early. The record comes before `announceDrop` in both places, because the host's handler may delete the control and nothing can safely be done after it returns. On the early-ending path the record stays behind the existing `pointMoved` and `curveMoved` checks. On release, `recordDraggedPoint` and `recordCurveMove` run without such a check. I still need to confirm that `recordPointMove` and `recordCurveMove` skip a grab that moved nothing, so a plain click leaves no empty undo step. A host handler can also lower Dimensions while a gesture is open, so `recordDraggedPoint` records only when the grabbed slot is still below `slotsInUse()`. Elsewhere, the host changing Dimensions, X or Y clears the history, since older steps would no longer match the table.

For value entry, `mouseDoubleClick` opens the editor only when all of these hold: value entry is enabled, the left button is used, no gesture is active, and `pickPoint` finds a point. In every other case it returns false, so the event is handled as an ordinary press. Blocking on an active gesture keeps a drag from being cut off by the editor.

Tests should cover these cases:
- Dragging a point and undoing brings back exactly the position from the press, and redo puts it back again.
- A click that moves nothing adds no step.
- A whole-curve shift undoes in one step.
- A drag that ends in `mouseMove` because the button was released elsewhere records exactly once and sends its drop after the record.
- A double-click on a point opens the editor; one on empty space, or with value entry off, behaves as a press.
- Changing Dimensions, X or Y from the host clears the history.